The game is getting a Pause option, but the match records ignore it. A match's recorded start and end times are simply when Start was pressed and when the match finished, so a match left paused for a while looks far longer in the records than the time actually played. A match's length in the records, from start to end, should be its time in play. Pauses should not count, including a pause still going on when the match is stopped, the about box is opened or the game exits. Separately, the notice about a damaged records file should be translated along with the Records window, where it is shown.

Right now the recorder stamps `started` with the current UTC time when matchStarted runs and stamps `ended` the same way in finish. Nothing in between knows about pauses, so once Form1 gains its Pause action a paused match's span includes the whole pause. The stamps also come straight from QDateTime::currentDateTimeUtc, which leaves a test unable to put times at fixed points.

I don't want to add a played-time column to the book. That would change the schema, the queries, and probably the export. Instead I keep `ended` as the real end and move `started` later by the total time paused, so that `ended` − `started` is the time in play. I'll say that in the header. To do this the recorder keeps the start as a QDateTime, the moment of the pause now going on, and a running total of the pauses that are over. matchStarted resets all three. matchPaused only records a time when a match is playing and no pause is already open. matchResumed adds the open pause to the total. finish adds any pause still open up to the end, so Stop, the about box or Exit during a pause all count that pause as not played. The times come through an injectable clock, defaulting to the current UTC time, and are formatted only in finish.

Edge cases: if the clock steps backwards, a pause's length is clamped to zero instead of going negative. The shifted start is also capped at `ended`, so a record never starts after it ends. Form1 probably has to call matchPaused and matchResumed from the Pause action, which still needs checking.

The takeNotice text is shown in the Records window. Translating it with tr() files it under the recorder's context, so I'll translate it under "puckrush::RecordsWindow" instead. The test sets a clock at fixed points: start at 0, pause at 10 s, resume at 70 s and end at 100 s should give 40 s. Ending at 100 s while still paused, by Stop, the about box or Exit, should give 10 s.